In the member query window, the grid's popup offers five resets: points, visit count, spending amount, last visit date and account balance. Each asks for confirmation first, but the question's title does not reliably say what is about to be cleared, and the balance reset is the one most in doubt. Every question should be titled by what it clears, so a clerk knows exactly what an irreversible reset will wipe.

Each popup action on TfrmM_Q (J1, C1, E1, N1, Z1) asks a yes/no question before it clears a column for the members of the last query. The handlers look much alike, so a caption was probably copied from one to the next, and the balance reset (Z1) probably shows a title that is not its own. I will give each question its own caption: 会员积分清零, 会员消费次数清零, 会员消费金额清零, 会员消费日期清零 and 会员账户余额清零. The balance question's text stays 确认将查询后会员的账户余额清零吗？该清零将不可恢复！. I am fixing the captions where the questions are raised, not adding a shared helper, to keep the change small.

The test should drive the window as a user does. It runs the query with BitBtn1Click and checks that rows came back, since an empty result may skip the question. It then triggers each action in turn, answering No. For each one it checks that exactly one message appears and that its caption matches. It also checks the balance text. I set theCZ to 3 first, so that answering No can be shown to leave every balance untouched.